A section's item list can hold a million items from one answer. Today every item still keeps more than the answer gave. Fixed words such as the item kind are written out in full for every item. Subtitles that the builders join from several fields (holder and licence, artist and year, artist, museum and date) are also stored as finished text, separators and all. The list should keep only what the answer gave and rebuild those texts when an item is read. Reading must give exactly the same items and labels as now, and memory for large sections should go down.

Right now CatalogList packs each row into its own blocks. These are vectors of Block structs with unique_ptr storage, sized from packed_ and growing from a small first block up to a cap. Each row is a 64-bit Ref holding the block index in the high half and the offset in the low half. The record is two flag bytes, and then kind, id, title, subtitle, page, rights note and the optional texts, each as a varint length followed by its bytes. Section labels are packed into the same blocks and referred to by a Ref. So every item carries its kind spelled out ("radio-drama-episode" included), and every composed subtitle carries the " · " separator and the literal words the builder added. On a million items that is a lot of repeated bytes the answer never sent.

The block management is generic: room_for, new_block, commit, the varint put_text and take_text. I can move it out into a shared PackedRecords helper in packed_records.h. CatalogList then keeps only the item encoding. Its members become one PackedRecords records_, the sections_ vector, and a plain std::string labels_ that holds each label as its length and its bytes. Section.label becomes an offset into labels_. Labels are one per run of rows, so a separate string is simpler than sharing the row blocks, and label_at reads one back. The private Ref, Block, at and pack all go. size(), empty() and end() ask records_.

For subtitles I'm making CatalogRow::subtitle a Subtitle instead of a string_view. It holds a SubtitleForm and up to three parts. Text is the plain case, and an implicit constructor from string_view keeps most builders unchanged. Dot, Art, ArtistYear, Episodes and YearsEpisodes cover the composed ones. The record keeps only as many parts as the form needs, and subtitle_text rebuilds the string on read. The alternative is a per-list dictionary of repeated subtitle strings. That would not help, because holder/licence or artist/museum/date pairs are mostly unique, while their pieces and the separator are what repeat. Kinds go into a small table of codes in the flags word, with 0 meaning the kind is written out. The detail kind, kind code and form all share the sixteen flag bits, so the detail shift moves down to fit.

Edge cases matter. ArtistYear must give the year alone when the artist is empty, as AddRelease does now. Art has to reproduce "artist · museum (date)" exactly. The Gutenberg builder still joins languages into a scratch string when the author is empty, so that case stays Text. An empty kind must round-trip, which is why the table has an empty entry. Any kind not in the table falls back to being written out. A Text subtitle built from a std::string field needs an explicit string_view, as in AddAudiobook, because the implicit constructor takes only string_view. The number buffer from to.decimal must outlive the append, which it already does, since the row is packed during append.

Other files follow from this. The builders stop composing with kDot, so the separator moves into the list's implementation, where subtitle_text uses it. The equality operator and the initializer_list constructor must go through the new encoding. Copying a CatalogList now depends on PackedRecords copying correctly, so that needs a look.

Tests should check that every form reads back to the exact string the old builders made. That includes an empty artist with a year, unicode separators, long texts past the short-copy paths, and parts long enough to need multi-byte lengths. They should also cover known and unknown kinds and the empty kind, labels across several sections (including adjacent equal labels), set on an existing row, and equality between lists built different ways.